The settings windows reach up into the core main window directly: SetForm includes core/mainform.h and pokes at MainForm's counter boxes and position. That ties the settings code to the whole core window and its headers. The settings windows should be able to place themselves beside the main window and reset the heart counters without depending on the core main window class.

Right now SetForm finds the main window with Forms::existing<MainForm>(), reads main->pos() to place itself, and calls receivedCountBox()->setText and sentCountBox()->setText to zero the counters. That drags core/mainform.h, and with it the mail library header, into settings. The shared helpers (forms, paths, pause, pictures, prompter, twips) are also moving from core/ to base/, so the dependency should point down too. I'll put a small interface, MainBoard, in base. It exposes only what lower windows need: board position, clock text, and received and sent counter text with setters. MainForm inherits it and registers itself through a static install/current pair. I'm not just moving the widget accessors, because handing out raw QLabel pointers would leak the core layout.

MainForm installs itself after buildBoxes() and before startUp(), so startUp code that looks for the board already finds it. The destructor clears the registration only if current() is still this, so a later instance is never wiped. Callers must handle a null current(), as SetForm already does. Other users of the old core headers and Forms::existing<MainForm> probably need the same switch. A test should check install and clear, that the position matches pos(), and that resetHearts sets both texts to "0".